Making a time-lapse from very large pictures can exhaust memory. The command keeps a full-size copy of the first picture and decodes many full-size pictures ahead at once. "As captured" takes whatever size the first picture has, even sizes encoders and players refuse. If the encoder fails, the run can hang for good, and cancelling does not stop a run that is waiting on the encoder. Temporary files from killed runs stay beside the output. Memory should stay bounded whatever the pictures, and runs should always end. Leftovers should be cleaned up.

Today MakeTimeLapse reads the first readable picture into `first` at full size and keeps it there until the very end. Only then does it work out the size with VideoSize. For "as captured", that size is the picture's own width and height rounded up to even, with no upper limit. It then starts `std::max(2u, hardware_concurrency) * 2` futures of Prepare. Each one decodes a whole picture and copies it into FitInto through a const reference. So a folder of 100-megapixel files means a dozen or more full decodes held together, plus the full-size first frame. Nothing limits that total.

I want the first picture scaled as soon as it is read. VideoSize will take plain dimensions and fit the "as captured" size into 3840 x 2160, or 2160 x 3840 when the picture is upright. The even rounding must then go up, or down when the side is at the bound. To share the fitting maths, I'll pull it out of FitInto into a helper. FitInto will take its picture by value and move from it, so the full-size bitmap is gone once it is scaled. Read-ahead should be limited by a memory budget, not by a count alone. I'll charge each picture what its header claims, at up to 4 bytes per pixel and capped at the largest picture allowed, plus one output frame. I'll keep starting reads while the budget and the thread count allow, but always at least one, so a single picture larger than the whole budget is still read, just alone. A small class that holds the queue, the path and the charged cost keeps the bookkeeping honest. It also removes the fragile `next - ahead.size() - 1` arithmetic for finding the path of a skipped picture.

The hang comes from `appsrc block=true`. If an element downstream fails, appsrc stops draining. Push then blocks inside gst_app_src_push_buffer, and only the bus knows why. I'd rather not rely on appsrc blocking. I'll drop `block=true` and have Push wait itself while the current level is at the cap. Each wait polls the bus for an error with a short timeout and checks the cancel flag. PendingError gains a wait argument for that. Open can use it too, so a failed start reports the real error when there is one. Finish waits for EOS in 100 ms slices and gives up on cancel. It should only count as success when a message actually arrived.

On temporaries, the current mkstemp pattern is ad hoc. mp4mux with faststart also keeps its sample data in a file of its own choosing, probably outside the output folder. I'll make both files beside the output, using a shared naming helper so a later run can recognise them. The run removes stale ones before it starts. The muxer's file is set through `faststart-file`, and the destructor unlinks it. I should check that TemporaryTemplateFor and RemoveStaleTemporaries only match this program's pattern for that one output name.

A failed or cancelled Push or Finish must come back with Cancelled set only when there is no error. The pipeline's destructor removes both files. The ClaimedPixels and kMaxPicturePixels helpers must exist in the picture-limit headers. Callers of the changed VideoSize signature also need updating.

Tests should run the command on a folder of tiny PNG files that claim huge sizes. They should measure peak resident memory and kill the run if it hangs. They should check that the output is no larger than 3840 x 2160 with even sides, and that no temporaries are left after both success and failure. They should also plant stale temporaries and see them removed, while files whose names only look similar stay put.